Generating a unique resource name for a resource dictionary fails once Im1 through Im4095 (or the same range for any other prefix) are all listed, so a page or document with many images cannot take more. The scan also starts from 1 on every call, so naming many resources costs quadratic time. Names should keep going past the old limit and stay cheap to generate.

Today MakeUniqueName loops n from 1 to kMaxGeneratedNames, which is 4095. It builds each candidate and returns the first one that HasResource does not find. When all are taken it returns false, and out is left holding Im4095. That constant is the only reason the names stop. Raising it would just move the ceiling, and the scan from 1 on each call makes the n-th name cost as much as every earlier one combined. My plan is to drop the constant and search up to INT32_MAX. To keep repeated calls cheap, I'll keep a cursor per category and prefix that records which category dictionary it searched, how many entries it had then, and the next number it handed out.

Removals are the tricky case. If the entry count has dropped below what the cursor expects, a lower name may have been freed, so the search restarts at 1. The contract then promises the lowest free name only when no entry was both removed and added between two calls. The header comment has to say this, and the header needs string and vector. The test should pin the new behaviour: with Im1 through Im4095 listed, the call succeeds and gives Im4096.